The event stream reader and the chat stream parser each carry their own copy of the same logic. That logic splits incoming pieces into lines, buffers any unfinished line, and enforces the per-line size limit. The two copies can drift apart. Both readers should handle line splitting, the length bound and error stopping identically, so every model service's stream behaves the same way.

Today EventStreamReader::Feed loops over the piece while not stopped. If the pending buffer plus the next segment exceeds kMaxStreamLineBytes, it sets stopped_ and releases pending_'s memory. If the piece has no line feed, it appends it to pending_. Otherwise it hands the completed line to handleLine and stops on the first error. ChatStreamParser::Feed is a line-for-line duplicate. I'll lift the loop into one free function, FeedStreamLines, declared next to kMaxStreamLineBytes. It takes the piece, references to the caller's pending string and stopped flag, and a std::function line handler. Each Feed then becomes a one-line call that passes a lambda over its own handleLine. I prefer this to a shared base class because the two readers have different callbacks and state. Passing the buffer and flag by reference lets FeedStreamLines update their members in place.

The edge cases must carry over unchanged. A line is handed over without its line feed. The fast path skips the copy when nothing is pending. The oversized-line message keeps the same wording. Input after a stop is ignored. The header probably needs <functional> available, which still needs a look. Tests should feed both readers the same split chunks, an oversized line, and a handler error, then check that they produce identical lines and stopping behaviour.